When the playlist dialog's OK fails to save the playlist to the registry, nothing at all is reported, so the user's list is quietly lost. A failed save should be recorded once in the log, with no message box. The dialog should still close.

Today CPlaylistDlg::OnOK turns m_Playlist into text and calls WriteRegistryString under HKEY_LOCAL_MACHINE, "Software\\Velmora\\" plus m_ProductName, value "PlayList". It ignores the result and calls EndDialog(0). Any failure, such as an over-long key, simply disappears. I check the result with FAILED and on failure write one line through CLog::Printf to g_Log saying the playlist could not be saved to the registry. I do not show a message box: the product wants only the log line, and a box from a dialog that is already closing would be intrusive. EndDialog(0) still runs either way, so how the dialog closes does not change.

For the test I use a product name of 300 'n' characters, which makes the key longer than the registry allows and reliably forces the write to fail. A log capture taken around RunDialog, with a click on IDOK, gathers the output. The test counts the lines that contain "playlist could not be saved" and expects exactly one. That covers both "reported" and "not reported twice". The log-capture test helper has to be included. I should still check that WriteRegistryString returns an HRESULT-style value that FAILED reads correctly.